When a lookup by predicate fails, find-or-insert must not hide the failure by inserting a fresh record. For example, the key path may name no property, or the container may have no store loaded. The caller should get the persistence error and an unchanged context, so a broken query never leaves silent duplicates behind.

Today findOrInsert<Project> fetches with the predicate and inserts a new object when nothing matches. The existing test covers the match and no-match cases, but not a fetch that throws. I am about to speed up the lookup path that find-or-insert relies on. Comparisons of a single attribute against a constant will read the value in place. Store equality will become "column = ? AND column IS NOT NULL", so an index can be used. Because of that, I want a guard that errors still surface and are not turned into "no match".

The test should cover two failure sources. The first is a key path that names no property: key("bundlePath") on Project. It should throw a persistence::Error whose what() reads exactly "The key path \"bundlePath\" of the entity Project names no property.". The second is a background context from a PersistentContainer built with kModelName and orvantaModel() but never loaded, which I expect to throw a persistence::Error too. After both calls, hasChanges() should be false on each context, which proves nothing was inserted before or after the throw.